When a merge is refused because one input's format differs from the first file's, the error message only prints both full format descriptions. Users have to compare them by eye to find what actually differs. The message should say plainly which property is mismatched, such as sample rate or channel count.

In PrintReasons, when engine.m_nOtherFormatInput is non-negative, the code writes one sentence to stderr. It names the offending file and the first file and gives each one's full DescribeFormatOf text. That is accurate, but for similar formats the two descriptions look almost the same, and the one field that differs is easy to miss. I want the message built by a helper that takes the offending input and inputs[0] and states the differing attribute directly. PrintReasons then just prints that string with a newline.

I am putting this in a separate function rather than inlining more comparisons into the fprintf. That keeps the wording testable on its own and keeps PrintReasons short. The helper still has to cover several fields differing at once. It also needs a fallback for the case where the descriptions differ but no single field stands out, probably by falling back to the old two-description sentence. Tests should pin the text for a single mismatch, multiple mismatches, and that both file paths still appear.